Two class templates hold the same compile-time text-joining machinery: QualifiedName, which builds "Class::Operation" trace names, and EndText, which builds "end" plus a separator plus a result name. Each has its own length counter, fixed-size text struct and join loop. I want a single shared way to join texts at compile time that both can use. Names and fixed messages should still never be assembled at run time, and the strings they produce should stay exactly as they are.

QualifiedName currently has a private length function, a nested Text struct sized length(Class) + 2 + length(Operation) + 1, and a join that copies the class name, then "::", then the operation, into a value-initialised buffer. The zero fill supplies the terminator. EndText in the other header repeats the same pattern, writing a four-char head of 'e','n','d',Separator followed by resultName(Code). I'll move textLength, a JoinedText<Size> array holder and a joinTexts<Size> that copies any list of null-terminated parts in order into this header, next to QualifiedName. That needs <initializer_list>. The size stays a template argument and is computed by the caller, so JoinedText remains a literal type and the static constexpr member still works. I considered a variadic template over const char* parameters, but an initializer_list works fine in a constexpr function and keeps call sites readable.

EndText's head is a raw char sequence. I'll turn it into a null-terminated static constexpr array so it can be one of the parts. Its size expression stays 4 plus the name length plus 1. The copy loop writes no terminator, so each Size must include the +1; otherwise the last byte gets clobbered or the string is left unterminated. That header can then drop <cstddef> and its own helpers, and it needs to include this one. A test should check that QualifiedName::value and EndText::value give byte-for-byte the same strings as before, including the case where resultName returns an empty string.